design_lowpass currently accepts band edges outside the Nyquist range, such as a negative fpass or an fstop above 1.0, and it accepts attenuations so large that the Kaiser window series overflows. It should refuse these cleanly instead of producing a meaningless or broken filter. The Python ValueError should also state the real valid ranges.

Right now design_lowpass_num_taps passes its arguments almost straight to kaiser_num_taps, after halving the edges. The only thing that gets rejected is whatever kaiser_num_taps itself refuses. On the Python side, the check only covers finiteness, fstop > fpass and atten_db >= 8. So an edge past Nyquist, a negative fpass, or a huge atten_db all get through. With a huge attenuation the window's Bessel series is probably no longer finite. I want the C entry point to return 0 for these cases, so every caller inherits the check. I'll write the condition as a negated conjunction so that NaN fails it too.

I'll add a public DESIGN_MAX_ATTEN_DB of 300, which is far beyond what float32 taps can resolve. The header comment needs to spell out the new 0 <= fpass < fstop <= 1 contract. The binding's error path must use the same bounds, update its message, and update the docstring. Tests should check that fpass < 0, fstop > 1 and atten_db > 300 each return 0 and raise the range ValueError, that the boundary values fpass = 0, fstop = 1 and atten_db = 300 are accepted if the tap count allows, and that NaN inputs are rejected.